After readMember renames a finished download into place, success is reported while the new directory entry may still exist only in memory. A crash right after can lose the file the caller was told exists. The new name must be on disk before success is reported, and any failure must be logged.

The io helpers can open a file and close it durably with syncClose, which fsyncs and then closes. Nothing, though, makes a directory entry durable. readMember writes the part file and moves it to its final name. Syncing the file's data does not persist the rename itself, because the rename lives in the parent directory. I want one helper that takes the file's path and fsyncs the directory holding it, reusing openFile with O_RDONLY | O_DIRECTORY and then syncClose. That way a sync failure is reported exactly as it is for files, with errno set. The helper's comment in the header should say that.

Finding the parent needs care. A path with no slash means ".". A single leading slash means "/". Anything else is the part before the last slash. An empty or null path should fail with EINVAL instead of silently syncing ".". In readMember, a failed directory sync should log the path and strerror and return 0, like the other failures there. A test should cover an absolute path in a temp dir, a relative name, a missing parent giving ENOENT, and an empty string giving EINVAL.